Displaying a pattern currently stops with an error when no turn centre or move points are set, even if the pattern list holds no surfaces and there is nothing to turn or move. An empty multiple pattern should still show its label block and the settings summary. The turn centre and move points should be required only when a surface is actually turned.

Today DisplayPattern develops the model and then calls Need on RotationPoint, MovePoint1 and MovePoint2 before it looks at any surface. When one of them is null, the pass ends at that point, probably silently, as other error paths do. That happens even when Multiple is set and PatternSurfaceList returns an empty list, where no Rotate or Move would run anyway. So an empty pattern list never reaches the ViewPoint setup, PrepareSurfaces, the labels or the status panel text. The cause is that the points are fetched too early. I will move the Need calls into a small lambda that turns and then moves one surface. The single-surface branch and the loop both call it, so the points are looked up only when a surface exists. Needing them once per surface is fine. I could guard the fetch with a check for whether any surface is present, but that adds a second condition to keep in step with the branches.

The test has two cases. First, it nulls each of the three points in turn with an empty CRuleSurfs list. It checks that the label text "Empty" is drawn, that status panel 1 is not empty, and that DisplaySurfaces exists with zero count. Second, with a real strip surface and RotationPoint null, the pass still stops at the turn and draws no polylines. Surface must already hold the fresh PatternSurface, because it is assigned before the turn.